When a line chart's x range shows only part of a series' data, so that points lie to the right of or to the left of the plot, stroking after a data update records no seams for any stretch outside the plot. Those updates probably cannot reuse earlier stroked output there. Seams should be noted off-plot as well, and the incremental result must still match a full restroke. Tests should cover data stepping back from the right edge and from the left edge.

Today `strokeInto` notes a `SeriesSeam` only under several conditions. Two consecutive output points must come from consecutive input indexes, and the index must be past `trace->after`. Both points must also land inside the plot's device-pixel columns, which are measured against `trace->columns` after subtracting `columns->left` and scaling by the device pixel ratio. That last condition is stricter than needed. Each such boundary starts a new column run, and the two points sit in different thinning buckets: one is the last point its bucket kept, the other the first point its bucket kept. So everything after the boundary depends only on points from the earlier one on, and everything before it depends only on points before the later one. That holds whether or not the points are on screen. I will drop the in-plot test, along with the `columns` field of `SeamTrace` and its setup in `strokeStretch`. I will also rewrite the comment to give the bucket argument.

Off-plot points are the edge case to pin down. In the test, the x-range choice becomes an if-chain so I can add two ranges, 0 to 8 and 8 to 12. I will add rows for stepping back from the right of the plot and stepping back to the left of the plot. These reuse the parameters of the existing "left of and right of the plot" row except the first two numbers, which change from 400 and 800 to 300 and 700, and the x-range setting. The test should check that the incremental output still equals a full restroke when seams fall outside the visible columns.